The quality-figure test only checks that identical samples give identical noise-derived figures. It never checks that the figures really depend on the samples. A seed that ignores the data, or a constant one, would pass. The test should show that a tiny change in one sample changes the figures.

Today SeededFromTheSamples builds two documents from the same samples and asserts that every angleU entry and each of the 8 traceNoise values match between them. That proves the seeding is reproducible, but not that it comes from the samples. A fixed seed, or one taken from the settings alone, would still pass. I want the other half of the claim pinned down: the noise must react to the data, and even to its smallest change.

So after the equality checks I nudge one sample, m_raw[100][3], by a single ulp toward 1.0 with std::nextafter. Then I recompute quality on document a and count the angleU entries that no longer match b. A one-bit change is the harshest case, because a seed that hashes coarsely or rounds the samples would miss it. I expect a different noise stream, so nearly every one of the 1024 entries should move. I require more than 1000 rather than all 1024, because a few entries could plausibly coincide by chance. ComputeQuality must still succeed on the changed data. The note that ClearRaw makes the quality figures lapse concerns clearing, not this direct edit, so I recompute explicitly.